Several console functions do heavy work but cost the cart nothing in CPU. info() and save() count, compress and write the whole code, and save also writes the image for a PNG cart. install_demos() and install_games() write several carts. A cart that calls these in a loop can hold the player for seconds inside a single frame. The fix should make each call cost in line with the work it does, so a loop spends the cart's frames instead of freezing play. A single call should still leave the frame running.

Right now zv_info, zv_save, zv_install_demos and zv_install_games never call charge(). charge() passes its units to spend_cpu, which is how other work is billed; the file already has costs such as FILE_COST (4096) and LOAD_COST. Since none of these four are billed, a tight loop of them runs free. The running cart only feels a charge through the count hook, so unbilled calls stall the whole frame.

The work in info and save grows with the code size, so a flat cost does not fit them. I will add a helper, whole_code_cost(). It takes the working cart's code length, or zero when there is no cart or no code, and caps that length at 65536. The cost is FILE_COST plus four units per byte. The cap keeps the product well inside int. Both info and save charge this amount before doing their work. In save that means before the cart_running_not_exec early return? No: the charge comes after that return, so a save refused outside -x stays free, and the test sets exec_mode for that reason. The install functions write a fixed set of carts, so they get a constant, FILE_COST times 8. They are charged whether or not the shell hook exists.

The test should put about 20 KB of comment into the code, so the per-byte cost is large. One call followed by a short busy loop should still let the cart set `once`. Twenty calls in a loop should push past the frame's budget, so `after` is never reached within that frame. The short loop after each call is needed because the hook only notices a charge a few hundred instructions later.